The simulated vending unit's fault injection only spoils replies the unit knows went wrong, so a lost or damaged reply is reported again on the next poll. A real line loses replies the unit thinks it delivered. We also can't place customer or machine events, such as a second note, a jam or a power failure, between two specific library exchanges, and we can't return an escrowed note. Tests need all three to cover the races that matter. Returning the note is called as vu_return_note.

Today vu_add_fault accepts only kinds from VU_FAULT_SILENCE up to VU_FAULT_STATUS. In HandleFrame a BAD_CHECK or SHORT fault dispatches with delivery off, so the unit reports the same changes again. Nothing covers the case where the reply is sent and counted as delivered but spoilt on the way. I am adding three kinds on top, LOST, GARBLED and CUT, and raising the upper bound in vu_add_fault to VU_FAULT_CUT. I keep it a range check because the constants are consecutive. In the frame handler the new kinds dispatch as delivered and then damage the bytes. The handler now also has to survive an empty reply when garbling.

For actions, a device gets a list of ActionRule entries, each with a seen count and a done flag. vu_add_action range-checks the kind from VU_ACT_INSERT_COIN to VU_ACT_REFIT_UNIT and appends an entry. vu_clear_actions empties the list. vu_return_note wraps vu::ReturnNote under the lock and gives VU_ERR_DEVICE for a bad device. Every entry point takes G().mutex, as the existing ones do. Tests should pin down that out-of-range kinds are rejected, that each action fires only once and only after `skip` matching frames, that an action before a frame and one after its reply land on the right side, and that vu_return_note reports VU_REFUSED when no note is held.